The child control's Visible and Disabled properties are each implemented as separate getter/setter bodies that duplicate the same null check, lock and copy logic. I want that repetition folded into one shared path so the four accessors cannot drift apart, with their behaviour unchanged.

Today get_Visible and get_Disabled in CVaultpickChildControl each check the out pointer for null and return E_POINTER, take a Guard on lock_, copy the field and return S_OK. put_Visible and put_Disabled each lock and assign. The only difference between the pairs is which member they touch, visible_ or disabled_. I'll add two private helpers. GetFlag takes a const reference to the field and is itself const; that works because lock_ is mutable. PutFlag takes a non-const reference. The four COM methods become one-line inline forwards in the header. Passing the member by reference keeps the read and write under the same lock, which is the point.

Values stay as given. Whatever 16-bit VARIANT_BOOL arrives is stored and returned untouched, with no normalising to -1 or 0. A test should check that a null out pointer still gives E_POINTER. It should also check that an odd value like 1 round-trips exactly, and that setting Visible never changes Disabled.